Windows don't reliably open where the app puts them. A move requested before a window is mapped is lost to the window manager's own placement, and centring the update window on its first showing is fragile. The main window also reports a frame at 0,0 before it is on screen. I want windows to open exactly where asked, and I want app-level tests that can check the visible on-screen frame, decorations included, not just the client area.

The placement work itself is in WindowHints. It keeps a move requested while the window is unmapped and applies it on MapNotify. It also centres a window on its first showing and restores where the last showing was left. The update window switches to that centring. To test any of it from outside the process, the test helpers must report where the window really sits on screen. geometryOf and windowSize describe the X window itself. WindowHints, though, positions the window manager's frame corner. A check against the client window's origin would be off by the title bar and borders, so the helpers need a frame-level view.

I'm adding a helper alongside geometryOf that opens its own connection to apptest::display() and parses the id as a decimal window id. It reads the window's attributes for the size and translates its origin to root coordinates. It then reads _NET_FRAME_EXTENTS as a 32-bit CARDINAL array of left, right, top and bottom. It grows the rectangle by those: x minus left, y minus top, width plus left and right, height plus top and bottom. If the display can't be opened, or the attributes or translation fail, it returns an empty Geometry. If the property is missing, not format 32 or not four items, the extents stay zero and the undecorated geometry comes back. Any returned property data is freed with XFree before the display is closed. This needs Xatom.h for XA_CARDINAL and algorithm for copy_n.

Tests built on it should show that a window moved before it maps ends with its frame at the requested point and stays there after the manager settles. They should also show that the update window's frame opens centred over the main window.